During a scan, a datagram sometimes reaches the client from a server's address before that server has been queried in the run. That datagram takes the address's one node, and the server's real answer does not replace it. The list then shows the stray's name, mode, level and player count instead of the server's. When a server's answer comes after an earlier datagram from its address, the answer should take over that address's node and show the answer's lines. The address should still be listed and alerted only once, so the list shows what the server actually reports.

The window keeps one node per sender per run, as the existing one-node-per-sender test pins down. Any datagram from a new address is listed and alerted, whether or not it answers a query. The node probably belongs to whichever datagram came first, and a later one from the same address is treated as a repeat. So if a stray arrives from an address we are about to query, the real reply that follows is probably dropped, and the node keeps the stray's lines.

I don't want to throw strays away, because they are still listed and alerted like any datagram. What should change is the rule for a repeat. A reply that answers our query should replace a node made by a datagram that answered nothing. The node stays where it is, so the order of the list does not jump, and only its title and Gamemode, Level and Players lines are rewritten. A further datagram after the answer still counts for nothing. The player watch has to follow the same rule, or its join detection would judge the run on the stray's player count. A stray with players must not hide an empty answer, and an empty stray must not hide a join. The run must also count that address as one answer.

In the window test I need the client to stay open across runs, so I set clientCloseMs high. The first run queries one server. In the second run I add the late server to the host list, start the scan and, straight away, have the late server send a stray reply to the client's port. The late server must have received exactly one query, or the test proves nothing.

The test should check several things. There are exactly two top-level nodes, and their sorted texts are each address with its answered name. Because the stray came in before the first server's answer, the first row is the late server's node, and its child lines are Dogfight, Canyon and 5/16. There are two alerts in total, and the second one names the late address, so the stray and the answer together raise only one.